The hex helpers are copied in three places. The wire-format code, the frame code that writes and reads the bitmap, and the dialect field code each keep their own hex-digit lookup. The last two also keep their own upper-case digit table and their own loops that turn a byte into two hex characters in the frame's charset and back. These copies can drift apart. I want one shared way to do this, kept with the charset encode and decode routines, and nothing outside the code should change. That means the same upper-case output, and a malformed digit is rejected with the same offset and byte in the log.

Right now the wire module has a private `HexValue(char)`, which `TakeHeader` uses for the header's hex digits. `ReadLength` uses it too for the `kHex4` length prefix, after casting each byte to `char`. The frame code and the dialect field code each carry a `HexValue(int)` and a `kHexDigits` string of their own. `PutBitmap` and `PackDialectField` encode each nibble through `wire::EncodeChar`. `TakeBitmap` and `UnpackDialectField` decode through `wire::DecodeChar` and then look up the digit value. The bitmap reader walks one character at a time and builds the bytes from nibbles. The field reader works in pairs. Both report the first offending character.

I'll put three functions in the wire module next to `EncodeChar` and `DecodeChar`, and declare them in its header. `HexDigitValue(int)` replaces every local copy. `PutHexByte` writes a byte as two upper-case characters in the charset. `TakeHexByte` reads two charset characters back into a byte. On failure it returns -1 and sets `*bad` to 0 or 1 to say which character was not a digit: the first one if both are bad, which is how the old code behaved too. I considered returning only -1 and letting callers check the two characters again. But both callers need the exact offset and byte for `RefuseAt` and `RefuseByte`, so passing the position back out is simpler.

The edge cases are about keeping behaviour the same. Taking `int` instead of `char` in `ReadLength` gives the same result: a byte of 0x80 or above was negative as a `char` and is out of range as an `int`, so both give -1. The reworked bitmap loop checks the high digit before the low digit in each pair, just like the old per-character scan, so the refused offset `at + 2k + bad` and the logged byte match the old output. The wire module needs a `kHexDigits` table of its own. I still need to check whether one is already defined there. The two local copies in the other files go away, and so does the private helper in this file. I also need to make sure no other file uses those names.

Tests should round-trip every byte value through the put and take functions for ASCII and both EBCDIC charsets, and check that the output is upper case. Take should accept lower-case digits. When the first character of a pair is bad, or both are, `bad` should be 0; when only the second is bad, it should be 1. A hex bitmap or hex binary field with a bad digit should still be refused at the same offset as before.